The dominance check that scans blocks of column-major values for a point's dominator is slower than it should be for typical objective counts. It loops over a runtime number of columns, broadcasting the point's values and checking every block through the generic per-column path. For low-dimensional problems, which are the common case, that general loop costs noticeably more than needed. I want this check to run faster when the number of columns is small, with identical results for every dimension count and no slowdown for larger ones.

Today the function that takes Isa and S computes the Lanes type, then hands the point to with_point_lanes, which broadcasts each of the dims point values. For each block it calls members_above with the runtime column list and dims, and it returns true as soon as Lanes::all fails on that result. The block stride is dims * lanes. Because dims is only known at run time, the compiler cannot unroll the column loop or keep each column's offset and broadcast value in registers. Judging by the comment on the replacement, members_above also keeps intermediate checks between columns. Those are useful when there are many columns and pure overhead when there are few.

My plan is a compile-time-D helper. It broadcasts the D point values into a local array and precomputes columns[j] * lanes offsets. For each block it ORs together Lanes::greater across all D columns and then checks Lanes::all just once. The dispatcher switches on dims for 3 through 9 and otherwise falls back to the existing generic loop. The bound of nine comes from measurement. For small sizes, comparing every column before the single check is cheaper. At 14 columns it is 1.05 to 1.25 times slower than the loop, which keeps its intermediate checks, so large dims should stay on the old path. I use a switch over template instantiations rather than trying to make the generic loop smarter, because only a constant D lets the compiler unroll and allocate registers. I mark the helper always_inline so it folds into the aligned outer function.

On semantics, the test is whether any lane in a block has no column greater than the point. That is the same as before, provided members_above also marks a member as failing when any column is greater. That needs a look, but the early-return-on-not-all shape suggests it is true. The stride stays D * lanes, which equals dims * lanes. Dims of 1, 2, and anything above 9 keep going through the old loop. A block_count of zero returns false on both paths.

Tests should compare the fixed and generic paths on random blocks for every dims from 1 to about 16, including boundary dims 2, 3, 9 and 10. They should cover ties, where equal values do not count as greater, and columns given in a non-identity order. They should also include cases where the dominator sits in the last block, or where no block holds one.